Running a command on the robot from the CLI drops whatever the command writes to standard error and always ends with status 0 once the command could be run, even when it failed. It should behave like `ssh HOST COMMAND`, showing the error output and ending with the remote exit status, so scripts can detect failures.

Today `run_remote_command` calls `execute_command`, which hands back only the standard output as an optional string. A missing result becomes `ExitRequest{1}`. Otherwise the text, with trailing white space trimmed, is echoed and the function returns normally. So stderr and the exit status never reach the caller. I could change `execute_command` itself, but its other callers probably want just the output text. Instead I'll add `execute_command_result`, which returns the whole `CommandResult`, and keep `execute_command` as a thin wrapper that returns only `stdout_text`.

In the command, stdout is trimmed and echoed only when it is non-empty. `stderr_text` is written as-is to `term::Console::err()`. The bash `-ic` wrapper's job-control warnings are not the command's own output, so they probably need stripping in the manager. Any status other than zero leads to an exit request. A positive status is passed through unchanged. A status of -1 means no status was reported, for example when a signal killed the command or the output was cut, and that must count as a failure, so it maps to 1.

Tests should pin down:
- a non-zero remote status carried through to the exit;
- stderr appearing on standard error;
- empty stdout printing nothing;
- a signal-killed command ending with 1;
- a failed connection still ending with 1.